When a letter sent to the camera goes unanswered, or a picture stops short of its rows, the failure text only says that nothing answered in time. Often the real reason is that the camera refused the L2CAP channel just before. The refusal's result code and its meaning should be added to that text so users can tell a refused channel from a silent camera.

Today failure_text builds its message from the FailureReason's point alone. It switches on r.point and formats detail, rows, bound and waited times into phrases like "no answer to L within 3.0 s". The host does record some channel facts in HostState, but a Connection Response that refuses the channel is not kept anywhere, so the reason a channel_answer or picture_row wait failed is lost. I am adding an l2cap_result field to FailureReason. In camera_simple_command and capture_frame, the refusal held in the host state is copied into that field, but only when the failure point is still the one just noted. In this file the existing switch becomes an internal point_text, and failure_text becomes point_text plus a suffix. Keeping it a suffix means no case in the switch needs to change, and any future point gets the refusal note without extra work in the switch, once its caller fills l2cap_result.

The suffix is empty when the result is 0, so every existing message stays exactly as it is. Otherwise it gives the code as four-digit hex, and a name from a small table of Connection Response results (pending, PSM not supported, security block, no resources). An unknown code still shows its hex without the ", name" part. A test should feed a Connection Response with result 0x0004 before a key letter and expect "no answer to L within 3.0 s; the camera refused the channel (L2CAP result 0x0004, no resources)".